After a chart is cast, the report list offers only the palace-luck entry (7). The chart reports 小儿关煞, 四柱五行量化 and 其他四柱量化 should be added, along with the annual spirit-star report "流年神煞" for a chosen flow moment. Users need these readings, and today the desktop window has no way to show them.

The engine class exposes chart tests and the judgement sections, but nothing that turns the last cast into these report texts. The main window's report list holds only item 7, which opens the palace-luck window. So I am adding four declarations to the engine, next to the judgement driver. ElementScoreReport, ElementBalanceReport and ChildBarriersReport each write into a caller's string. The two element reports also keep their working values in Results.ReportValues, so later code can read the numbers. AnnualSpiritStarReport takes a TShortDate moment and a withMarks flag and returns the text. It signals failure through a uint8_t ok and ErrorText, not by throwing, because a day that does not exist and a moment before the birth are ordinary user input. On failure the text is empty.

The bodies go in vorn_chart_reports.cpp and vorn_annual_spirit_stars.cpp. The window side needs ShowChartReport for items 3, 4 and 5. CboOtherClick tries ShowChartReport first, then falls through to 7. It also needs the flow-star source for TFrmLiuShenSha. Tests should check that items 3, 4 and 5 appear in the report list in ascending order, with 7 still last. They should also check both refusal cases of the star report.